Pasting with the right-click menu in a masked settings field does not always go through the field's character filter. On Qt 6.4 the menu's Paste puts the clipboard text in as it is, while Ctrl+V filters it one character at a time. The menu's Paste should give the same result as the key on every supported Qt version, so a field never ends up holding text that does not fit.

Today createFieldMenu builds the standard context menu and looks for its Paste action with findChild by the object name "edit-paste". When it finds it, it disconnects the default handler and sends the trigger to pasteFiltered with the clipboard text. Newer Qt gives the action that name. Qt 6.4 does not, so the lookup returns nothing, the stock paste stays connected, and the filter is skipped. I keep the named lookup first, because it is the exact match where it exists. If it finds nothing, I fall back to the action's text. The text Qt builds from QLineEdit's own translation of "&Paste" is either that string alone or that string followed by a tab and the shortcut. Comparing against QLineEdit::tr("&Paste") rather than a literal "Paste" keeps the match working under translations, and requiring the tab stops it from matching some other item that merely starts with those letters.

The test should get the menu from createFieldMenu, find its Paste item by its visible text, trigger it, and check fieldText. It should reuse the data rows from the keyboard paste test, so menu and key are pinned to the same expected results on any Qt.